The MatMul and Gemm layers in the CPU backend compute every product with a private naive triple loop. It reads B with a stride in the inner loop and does no blocking or vectorisation. As a result, transformer-style and fully-connected models run far slower than they should. The loop is also a second matrix-multiply implementation that has to be kept correct alongside the shared one that other layers such as InnerProduct now use. Both layers should get the same results as today, including transposed operands, strided batch slices and the Gemm C-term handling, but at the speed of the shared routine.

Today this file has its own `gemm` helper in an anonymous namespace. It parallelises over rows with OpenMP, and for each output element it walks K, picking `a[k*lda+i]` or `a[i*lda+k]` and the matching form for B depending on the transpose flags. MatMul calls it once per batch slice with an output offset derived from the batch strides. Gemm calls it once with `trans_a_`/`trans_b_` and then applies C afterwards. The inner loop is scalar and cache-hostile, so this is the bottleneck. InnerProduct is moving onto the shared `sgemm` in `nn/cpu/sgemm.h`, so it makes sense to route both layers here through the same routine rather than tune a second copy.

I'll delete the local helper, include `sgemm.h`, and call `sgemm(trans_a, trans_b, M, N, K, A, lda, B, ldb, C, ldc, accumulate, opt)`. From the InnerProduct call site, the boolean after `ldc` appears to mean "add to the existing C" (it passes `bias_term` after pre-filling the bias). Both calls here must pass `false`, because the old helper overwrote `c` and Gemm's C-term logic runs after the product. Passing the whole `opt` rather than `num_threads` lets sgemm pick its own threading. The old code quietly ignored `trans_b_` for 1-D B via `sb.dims > 1 && trans_b_`, and I keep that condition unchanged.

Tests should compare MatMul and Gemm against a reference product for every combination of trans_a/trans_b. They should include non-contiguous leading dimensions (lda/ldb/ldc larger than the logical width), 1- and 2-level batch dims with broadcast offsets, and a 1-D B. They should check that the output does not depend on whatever garbage was already in the destination, and that results stay the same across thread counts.